The terminal key decoder and the screen code use lowerCamelCase method names such as feed, next, flushPending and open. The rest of the project names its methods in PascalCase. This file's calls into the decoder should match that convention, so the codebase reads consistently and callers don't have to guess which style a class uses.

This file holds KeyDecoder::Drain, Feed and Flush, which wrap a term::KeyDecoder held in decoder_. The wrapper's own methods already use PascalCase. The calls it makes into the inner decoder (next, feed, flushPending) are the odd ones out. The term::KeyDecoder header is being renamed to Feed, FlushPending, HasPending, Next and HasInput. Its private parse helpers and the terminal screen methods are being renamed too. Once that lands, these four call sites stop compiling unless they follow.

The fix is a pure rename. I'm not adding compatibility aliases under the old names, because that would keep both styles alive. The behaviour stays the same. Feed still splits the text at kBreakCharacter, feeds the piece before each break, drains, and pushes a ctrlBreak stroke. Flush still flushes the pending bytes and then drains. Nothing semantic needs a new test. The existing decoder tests must compile against the new names, and the tests for this wrapper should still pass unchanged. Any other callers of the old names probably need a look as well.